The clipboard paste behaviour and clipdisp are checked twice. The paste-caption unit test also checks what pastes do, the refresh step and clipdisp, and the clipboard_exchange script pins the same things. Some region failure messages and the empty-selection refusal of rgnsort are also checked inline in other unit tests. Trim the unit tests back to what only they cover, so each behaviour has a single home and a change to it means editing one place.

The ParamPaste test does two jobs now. It loops over cases checking each paste's captions and that a refused paste leaves nowpointvalid at 0. Then it builds a fresh TestApp and walks a flow. It checks that clipdisp refuses on an empty clipboard. It pastes "1,2,3" through command 230 and checks the line pen and fill colour become 0x030201, copies it back through 229, and pastes "3,4,-90" through 119 to get a valid point at -π/2. Last, it checks that clipdisp echoes a CP932 caption. According to the new comment, the clipboard_exchange script pins these effects, the pen refresh and clipdisp. So the flow is a duplicate, and I drop it. I rename the test to CaptionsOfThePastes and reword the comment to point at the script.

The same reasoning applies to the other test file. The table-driven RegionFailures test and the rgnsort "抽出線はありません" refusal probably have script coverage too. That is worth confirming before deleting them. With that test gone, the `<functional>` include is no longer needed and goes as well. I keep the caption loop because it covers every paste id in one table. That suits a unit test better than a script. The remaining test should still assert both captions per id and that nowpointvalid stays 0 after a refusal. Helpers like utf8_to_cp932 may now be unused in this file, and that still needs a check.